One test line in the find tests, the Fill("B2", ...) call in DerivedSourcesAreNoWorksheetSources, is longer than the project's column limit. Sibling files have the same kind of drift. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

The Fill call in DerivedSourcesAreNoWorksheetSources puts the anchor "B2" and the whole four-row table literal on one line. That runs past the column limit the other lines keep to, so the formatter would rewrite it. The other files touched along with it show the same drift: overlong initialisers, trailing comments out of alignment, and argument lists that wrap in places the formatter would not choose.

I break the call the way the formatter does. "B2" stays on the first line, and the nested initializer list drops to a continuation line aligned under "B2", just after the opening parenthesis. It still fits there as one unit, so it does not need to be split row by row. Nothing about the values or the test's behaviour changes. The expectations stay the same, and no new test is needed. A run of the formatter check should now come back clean for this file.